The SceneView source file is out of step with the project's formatting conventions. Its include block is not in alphabetical order: the interpretation header sits ahead of the diagnostics one. In renderImage, the expression for the memory needed and the frame-buffer error message are wrapped in a way the formatter does not produce. I want the file to match the formatter's output with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

This is a formatting-only pass. The includes after the file's own header are grouped, and within that group "interpretation/MOSGInstancedGeometry.h" comes before "diagnostics/MemoryLimits.h". Include sorting wants diagnostics first. Reordering is harmless as long as neither header relies on the other having been included first. That probably holds, but I should confirm the file still compiles. In renderImage, the initialiser for `needed` is split with continuation lines aligned under the first operand. The formatter prefers to break after the `=` and indent the whole expression one level. The sum stays exactly the same: width times height times 3 or 4, depending on `opaque`, plus `renderMemory(...)` of the scene geometry. The assignment to `problem` in the frame-buffer branch also runs past the column limit, so it should break after the `=` and keep the message text unchanged.

I'm reformatting rather than restructuring. Pulling the pixel-byte term into a named local, for example, would change the code itself, and that is outside what this task is about. Nothing else has to change. No new test is needed, because behaviour stays identical. The checks that matter are that the build still succeeds after the include reorder, and that running the formatter over the file again leaves it untouched.